When the file object that created a shared cache map uninitialises it, the map keeps holding that file object until a delayed worker thread releases it later. So the filesystem's CLOSE does not come with the caller's own dereference, as it does on NT when a purged file's section goes away at once. In that case the map should release the file object immediately instead of deferring it.

Today, once CcUninitializeCacheMap finds that the map is gone, CcpFinishDelete signals the waiting uninitialise events. It then always queues CloseWorker on DelayedWorkQueue to drop the map's hold on the file object. That hold is released at some later, unpredictable time. A filesystem that expects CLOSE as soon as it drops its own reference will see it late. When the caller is the map's own creating file object, it holds its own reference, so running CloseWorker inline cannot drop the last reference out from under us. I add a flag to CcpFinishDelete that defaults to false, so other callers still queue the worker.

The call site passes true only when gone->FileObject == fo and KeGetCurrentIrql() == PASSIVE_LEVEL. Releasing the file object can reach the filesystem, which probably needs PASSIVE_LEVEL. The events are still set first, so waiters behave as before. A test should uninitialise a map from its creator at PASSIVE_LEVEL and check that CLOSE arrives with the caller's dereference. It should also check that a non-creator file object still defers the release.